With several principal lines (multiPV above one), the search can stop on a mate too early. A move outside the shown lines may hide a mate as short as the first line's, and a line may be shown with a longer mate than its real one. The mate stop rules should apply only once the lines' mate scores are trustworthy. A line's mate should be shown at its exact length.

Today stopRulesFire takes the depth, the root move count, the mate bounds, the line and easyFlags, and fires on a mate whether one line is searched or several. With several lines, the moves beyond the lines are tested against the last line's score. When that score is short of a mate, pruning below the root's children can miss a mate as short as the first line's. I want stopRulesFire to take a mateSettled flag. It is always true with one line. With several lines it is true at depth 1, whose children are only quiesced and see every mate in one. Past that, it is true only when the last line wanted was a mate both before and after this depth's pass.

For that I am declaring lastLineMates(rootMoveCount). It checks that the last completed pass found min(multiPV, rootMoveCount) lines and that the last one's absolute score is above MateThreshold. A mate score at or above beta is only a bound, so searchLines re-searches that move with beta raised to MateScore to get its exact length. Separately, completeLine leaves this header. Its new declaration, which takes the report's score, probably lives in reported_line.h, and Engine::onThinking and its users need that include. A test should show that a multiPV search does not stop while the last line still has no mate, and that each reported mate length is exact.